When the tracker codec's decoders meet a field they did not expect, such as an unsigned field where a signed one belongs, the line they write probably does not reach the runtime's log today, or reaches it without a time stamp or level. In the runtime, that line should go through the log like every other line, to the log file and to standard output, so problems decoding tracker traffic are recorded and can be read.

As far as I can tell, the codec writes its complaint by its own route, for example "Expected field type 1, but got 2" from field_decode_s32, so the runtime log never carries it. This still needs a check against the codec's code. The codec sits under protocol/zvp and is probably built without the runtime. So I would rather give it a place to hand its lines to a caller-supplied sink than make it call the runtime log directly, and have the runtime connect that sink to its log at the error level. If nothing is connected, the codec should keep some sensible default, so other users of it do not go silent. I still need to check which other codec messages share the same route, so that all of them move, not only this one.

The test should pin down the whole path through a real decode. It feeds field_decode_s32 a field of type 2 and expects the call to fail with -1. It then requires standard output and the file from log_path(0) to be identical, so nothing goes to only one of them. The first logged line must match line_pattern with level letter "E" and the exact text "Expected field type 1, but got 2".